Text in some main-window fields can be longer than settings.ini reads back. Such text is saved in full, but at the next start it comes back cut short, so what the user typed silently changes. These fields should refuse text longer than the settings file can return intact.

Today the settings binding copies the window's text boxes into Settings and writes them out as they are. The profile reader cuts every value at PrivateProfile::maxValueLength, so anything longer comes back shorter at the next start. The profile code is now being changed to truncate on write, so the file matches what it reads. That still leaves the user typing characters that vanish without any sign. The simplest fix at the source is to give each saved text box a maximum length equal to PrivateProfile::maxValueLength. That covers the address, user, port, interval, output file and password edits. I add a limitTextBoxes(MainWindow&) helper next to fromWindow and toWindow, since this file already knows which boxes map to saved keys. I declare it in the header with a comment on why the limit exists.

The controller has to call it once at construction, before settings are loaded into the window. Otherwise a long stored value could be cut by setMaxLength after the load. The order needs checking in MainController. The limit counts QString characters, while the reader cuts encoded bytes. For single-byte ANSI text these should match, but it is probably worth a look for multibyte code pages. Write-side truncation in storedValue stays as the backstop. The file-level tests already check that a 300-character address reads back cut. A UI-level test could check that every listed box reports maxLength equal to maxValueLength.